Today the shared result line reads only "Numerello, <date>: …". It gives no game number and says nothing about how many days in a row the player has played, so friends comparing results can't tell at a glance which puzzle it was or see the player's streak. The line should carry a game number counted from the first numbered day. For a day's real result, it should also state the run of consecutive days. Practice rounds get no run, and dates before the first numbered day get no number.

RigaDaCondividere currently builds the headline from "Numerello, ", TestoDataItaliana of the result's giorno (defaulting to an empty year_month_day), the optional ", allenamento" marker, the target, how it went, the points, and the hints text. The rules note comes last. It knows nothing about a number or a streak. I'll compute the day once and ask NumeroDelGiorno for its number. When there is one, the headline becomes "Numerello n. N"; when there isn't, the old "Numerello" stays. That covers early dates and the invalid default day without special cases here. The streak comes in as a new optional diFila parameter rather than being looked up inside, because this function only formats and the history lives elsewhere. I'll default it so existing two- and three-argument calls keep working. The run text goes after the hints and before the rules note, with "1 giorno di fila" in the singular and "N giorni di fila" otherwise.

The edge cases: a run that is missing, zero or negative prints nothing, and practice never prints a run even if one is passed. TTurno::Condivisione should accept diFila and forward it only for the risultato giornata. The callers that produce the line then need to pass the real streak, which still needs a look. Tests should pin down the day numbering (1 on the first day, across a leap day, and nullopt the day before) and the new "n. 347" headlines. They should also cover the run text in singular and plural, and confirm it is suppressed in practice and for zero.